Choosing a file in the native save dialog today gives the app no lasting record of that choice. File writes meant for the chosen location have nothing that marks the path as one the user picked. End-to-end tests also cannot get past the file dialogs, because a native dialog always appears. The user's save choice should count as permission to write there, and tests should be able to supply the dialog's answer.

Right now, handle_shell_operation passes inv.responder straight through to shell.dialog_save or shell.dialog_open. Nothing notices which path the user chose. For saves, I will wrap the responder. On success with a string value it calls base::grant_save_path on that path, then forwards the result. On failure it forwards a rejection that uses the string value as the message, or "dialog failed" otherwise. I wrap the responder rather than granting in the caller, because the dialog answers asynchronously. A cancelled dialog probably resolves with something other than a string, so no grant is recorded. An open dialog gets no grant.

For tests, before showing any native dialog I ask base::take_dialog_answer. If an answer is queued, I resolve with it directly. Because it passes through the same responder, a scripted save path is still granted. The e2e_dialog_answer command queues the answer. A test should check that a scripted save answer both comes back to the page and becomes a granted path, and that a null or cancelled answer grants nothing.